The application cannot yet open the project's text files in the user's word processor or start the external 3D viewer. The Edit Input Text, Edit Processor-Run Notes, Edit Output Text and 3D View commands need to work. The 3D viewer expects the names file in the program's folder to list the project's files. When either program cannot be started, the user should get a clear message instead of nothing happening.

Right now the run module offers CompRunClick, which saves, runs the engine and loads plot data, but nothing launches outside programs. The editor commands only need to start the configured word processor on a file and not wait for it. QProcess::startDetached fits that, and when it fails I show "An error occurred in running the Word Processor" through UserDialogs. For 3D View I save first through hooks.SaveProject and do nothing more if that fails, such as an unnamed project the user leaves unnamed. Then I write names.dat into the program folder in the viewer's form. That is one path per line with CRLF endings, in binary mode so the endings stay exact: the project .kvd path itself, then .kvo, .kvp, .kvr, and .kvt twice, built with result_file from the project.

If writing fails I report the path and stop. The viewer is kViewerProgram in program_folder, started detached with no arguments and with that folder as its working directory. I leave the names file in place afterwards because the viewer reads it after we return, so deleting it would race the viewer. The test should check the exact bytes of names.dat even when no viewer exists, and the Graphics Processor message in that case. It should check that a stub viewer runs in the folder, and that a failed save writes no names file. The header also needs the declarations and the viewer constant.